This benchmark program has its own private copies of a few process helpers: reading a child's CPU time and status figures from /proc, waiting until a child settles down after start-up, and spawning a child with its stdin and stdout on pipes and its stderr in a file. Other benchmarks need the same things and carry their own copies, which can drift apart so that programs measure "settled" or spawn children differently. The program should use one shared implementation, with the same settle rule, memory readings and spawning as today, so every benchmark measures the same way.

Right now the file defines three /proc readers in the "settle rule" section. cpuTicks opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces or brackets does no harm, steps over fields 3 through 13, and returns utime plus stime, or -1 when the line is missing or short. statusKb scans /proc/<pid>/status for a "<key>:" line and returns its kB figure, or 0 when there is none. settle sleeps one second, then takes half-second windows until the process uses fewer than max(1, CLK_TCK/40) ticks in a window, or until ten seconds have passed since the start. The Side constructor spawns the peer by hand: two O_CLOEXEC pipes, an argv built from the strings, an environment in which each given entry replaces an inherited one with the same "KEY=" prefix, posix_spawnp with the pipe ends dup'd onto fds 0 and 1 and stderr opened on errorFile (write-only, created, truncated, mode 0600), then it closes the child's ends and keeps the write end in toSide_ and the read end in fromSide_.

None of this is specific to this benchmark. Other benchmark programs in the project are the same kind of harness, and the SIP benchmark is moving its trace parsing into bench_common at the same time, so this is one step in pulling shared harness code into one place. I want the settle rule and the readers in a bench_common header of their own, and the spawning next to the other child-process code, probably in child_process.h, which is already included here.

To keep the rest of this file unchanged I will bring settle and statusKb in with using-declarations, not rewrite every call site. cpuTicks is only used by settle, so it does not need to be visible here. The constructor shrinks to one call that returns the pid and fills toSide_ and fromSide_ through reference parameters, since the class already holds those members and the destructor logic relies on them.

The edge cases are about keeping behaviour the same. settle must still give up after ten seconds in all, counting the first second, and must still return at once when either reading is -1, so a child that exits during start-up does not stall the run. The spawn helper must return -1 when posix_spawnp fails, as the old code set pid_ to -1. When pipe2 fails, the old code returned early and left pid_ and both descriptors with whatever the class starts them at. I need to check those defaults and make sure the helper leaves the same "not running" state. If the first pipe succeeds and the second fails, closing the first pair inside the helper is probably worth doing while I am there. The key-prefix replacement in the environment must stay exact, because the benchmark relies on overriding variables such as the display.

Other work follows from this. Includes such as <fstream>, <sstream>, <spawn.h> and <fcntl.h> may no longer be needed in this file, but other code here may still use them, so I will check before removing any. The build must list the new shared source if the helpers are not header-only. Any other benchmark with its own copy should move to the shared one, though that can come separately.

A test should pin down that cpuTicks gives -1 for a pid that has exited, and that statusKb gives a positive VmRSS for the test's own pid and 0 for an unknown key. settle should return within its ten-second bound for a busy child and after about one and a half seconds for an idle one. The spawn helper should connect its pipes both ways, write the child's stderr into a truncated file, let a given variable override an inherited one, and return -1 for a program that does not exist.